Every run ends by freeing the large key index, which the comment describes as some 130,000 entries. Today this teardown delays the end of the run for no benefit. The index should be released in a way that does not hold up writing the archive, tables and report. The program must still finish cleanly and return the same exit code.

After read_shards or read_delivery, job.index is no longer used. It stays alive until job goes out of scope, so its destruction probably runs serially after write_archive, write_tables and write_report. Freeing that many entries costs real time. I can move the index into a heap-owned unique_ptr and hand it to a new thread whose only job is to reset it. That thread runs concurrently with the table writing, and I join it after finish_stdout and before returning. I prefer this to detaching the thread, because joining keeps the teardown ordered and leaves no thread still running when run returns. I also prefer it to simply leaking the index, which would hide real leaks from tools.

If creating the thread throws std::system_error, I catch it and go on. That case needs a careful look. The thread constructor takes the unique_ptr as an argument, so a failure probably destroys the index right there, synchronously, which is acceptable. On the other paths that end in end_with_failure, the thread may still be joinable, so I need to check whether that function exits the process. If it returns or throws instead, destroying a joinable std::thread would call terminate. I should also confirm that moving the index out of job leaves a valid empty state that nothing reads later. A test should pin down that the outputs and the exit code are unchanged.